The constructor that launches the Python HTTP script server is harder to follow than it should be. It tracks stdin ownership and the child pid through temporaries and separate early-return branches, each with its own cleanup. Please simplify it so there is one clear owner for the server's stdin pipe and one way to record a failed launch. The destructor should still be able to clean up from any point. Behaviour should stay the same: the same arguments (including TLS), waiting for the first line, and the server stopping when its input closes.

Right now the constructor creates the stdin pipe and the stdout pipe. If the second pipe2 fails, it closes both ends of the first. It spawns into a local pid with a separate rc. Only after spawning does it hand in[1] to stdinFd_, and on spawn failure it closes out[0] and returns early, so pid_ is assigned only on success. The destructor already closes stdinFd_ and kills and waits on pid_, so most of that hand-written cleanup duplicates what the destructor does anyway.

I'll give in[1] to stdinFd_ as soon as the first pipe exists. The second-pipe failure path then only closes in[0], and the destructor closes the write end. I'll also move the comment about the server leaving when its input closes to that assignment. posix_spawn can write straight into pid_. Its contents are probably unspecified when the call fails, so I reset pid_ to -1 explicitly rather than trust it. Instead of returning early on failure, the read loop checks pid_ > 0 and then falls through to the shared close of out[0]. The code after the loop still needs a look, because it now runs with an empty line in the failed-spawn case. It probably should behave as it does when the server prints nothing before the 10000 ms poll timeout. I'll fold the TLS arguments into a single insert and pass nullptr to waitpid, since the status was never used.

The edge cases are a failed second pipe, which must leave no leaked descriptor and a pid of -1, and a failed spawn, for example a bad interpreter path. In that case the destructor must not kill or wait on a bogus pid. A test should start the server with and without a cert, confirm it answers and exits on destruction, and force a spawn failure to check that construction and destruction complete without hanging.